Named file mappings ignore the security attributes passed to CreateFileMappingA, so a mapping can't be shared with another user. A caller who passes a group descriptor (built with TwInitializeGroupSecurityDescriptor) should get a mapping that members of that group can open, map and write.

Right now CreateFileMappingA leaves its LPSECURITY_ATTRIBUTES parameter unnamed. It calls SharedFile::Acquire with the name, Kind::Mapping, create set to true, the size and &created, plus two nullptrs for init and arg. Whatever the caller asks for is dropped. Acquire is gaining a security parameter just before init, and OpenOrCreate is being changed to pass the event and mutex attributes through it. The mapping call therefore has to name the parameter and pass it in that slot, or it will no longer line up with the new signature. I pass the raw pointer rather than interpreting it here, so that descriptor parsing and refusal reasons stay in one place, shared with events and mutexes.

Null attributes or a null descriptor should keep the old private behaviour. A descriptor that isn't this layer's group form should be refused with ERROR_INVALID_SECURITY_DESCR, and the reason should be readable through TwGetNamedObjectRefusal. The hFile != INVALID_HANDLE_VALUE path is untouched. A test should cover two cases. First, one user holds a channel (a mapping plus an event) created with a group, and another user in that group can read the text, write an answer and set the event. Second, without a group, the other user's open is refused with a stated reason.